The check that the program's calculation pass gives exactly the same texts as the text-by-text reference pass runs a million random frequencies on every test run. That makes the ordinary suite slow. It also relies on chance to reach the few texts where the two passes could actually part. The fuzzer carries its own copy of the same comparison, so the two can drift apart.

The ordinary run should be quick but still cover those critical frequencies deliberately, including the fuzzer's corpus. The million-text sweep should remain, but only in the exhaustive run. The test and the fuzzer should judge agreement the same way.

Today matchesTheTextByTextPass builds a lambda over a seeded mt19937_64 that yields frequency texts of several kinds. These are plain decimals with 0 to 7 places, a value with " MHz", negatives, scientific notation and "0", over seven decades. For each of a million texts the test runs calculateInto and reference::calculateInto on two MemoryGrids. It compares the thrown ErrorNumber, every cell of every ElementRow, and the three boom totals. The fuzzer has a near-identical passes() function. The cost is the million iterations on every run. The weakness is that random draws rarely land on the exact values where rounding or a digit-count change separates the passes.

I want the comparison in one place. A reference::disagreement(frequency) beside the reference pass fits: it returns an empty string when the passes agree and otherwise a message naming the frequency and what differs. The fuzzer then just requires it to be empty, and the test uses it with QVERIFY2. One thing to settle here is what happens when both passes fail with the same error. The old test went on to compare cells anyway, while the fuzzer returned. I take the fuzzer's rule: once both fail the same way, the half-filled grids aren't part of the contract.

For the quick run I pick texts by hand. Every sixteenth of a megahertz up to 100 MHz gives exact binary values, where the shown lengths land on rounding halves. For each loop constant (1055, 1030, 1000, 747.8, 614.7 feet·MHz, times 12), I take its powers of ten from 10^-6 to 10^12 together with the neighbouring doubles from nextafter. That is where a text gains or loses a digit or its leading zero. Mantissas at exponents from -310 to -295 cover the bottom of the double range, where a later step overflows. A few odd spellings follow: "-0", leading spaces, ".5", "5.", a unit, the largest and smallest doubles. Finally the fuzzer's corpus files are read through a path macro, TARVELIN_FUZZ_CORPUS. The build has to define that macro for the test target, which still needs a look. Formatting uses std::to_chars for the shortest round-tripping text, so I should check that <charconv> is reachable. I add two thousand random texts on top.

The random generator becomes a small RandomFrequencies class with the same seed and distributions. That way the quick test and the exhaustive one draw the same sequence. The million-text loop moves to matchesTheTextByTextPassExhaustively behind TARVELIN_EXHAUSTIVE_ONLY, the same split the dec2frac tests are getting. I chose this split over simply lowering the count. Lowering the count would lose the deep sweep, and the chosen texts are what make the quick run meaningful.

The test asserts the chosen list holds more than 1700 texts, meant to catch a missing corpus. By my count the generated texts already pass that bound without any corpus file. The check is therefore probably too weak to prove the directory was found, and I should tighten it to a count that requires at least one corpus entry. Corpus files may also hold arbitrary bytes. That is fine, since disagreement takes any std::string and the fuzzer feeds it the same.

What the tests pin down is an exact match: for every chosen text and every random one, disagreement must be empty. That means the same error or the same texts in every cell and boom total. The exhaustive run holds the same rule over the full million.